A direct job sent by a nearby client can carry text that is not UTF-8, such as a Latin-1 byte in a document title, a login, a printer attribute or a deeply nested element. We keep direct jobs in the profile file, and that file is only read back when it is UTF-8. One stray byte today costs every saved job and the sharing identity at the next start. Such jobs should be refused when they arrive, so the saved profile always stays readable.

Right now startReceivingPtpJob takes the first job child of the incoming data. It refuses only when that child is missing or when uploadingDirectJobs() is already at kMaxUploadingDirectJobs. Nothing looks at the bytes inside. The job element is later written into the config through saveToConfig. Because the profile is read back only when it is valid UTF-8, a single bad byte anywhere in that element makes the whole file unreadable at the next start.

I want to check at the gate, before a direct id is given out. Cleaning the text at save time would quietly change what the client sent, so refusing is simpler. The check has to cover element names, text values, and attribute names and values, at any depth, because the client decides how deep the element goes. For that reason I walk the subtree iteratively using first_child, next_sibling and parent, stopping when I climb back to the starting element, so deep nesting cannot exhaust the stack. I reuse isValidUtf8, which is why JobArray needs the TextFile header. Only the first job element is checked, since that is the only one read. A later sibling with bad bytes is ignored.

The test should feed bad bytes in a text node, a nested login, an attribute value and a grandchild, and expect nullopt each time. One more case puts a clean first job before a Latin-1 second job and expects it to be accepted. After every case the saved config must serialise to valid UTF-8, and only one job should exist at the end.